Charts of securities that trade at fractions of a cent are unusable. The price scale, its labels, and the value readout on right-click show prices with a fixed three decimals, so a stock quoted between 0.001 and 0.0026 gets repeated or meaningless labels. Its bars are also squashed into a thin band. Levels drawn on such a chart cannot be checked against the grid. Penny stocks should get a scale that fills the pane and labels that are distinct and non-negative. The readout and placed levels should be as precise as the scale, and tests should be able to create such securities.

The scale and readout work well enough for prices of a few units or more. For prices in tenths of a cent, `PaneValueText` still formats the price pane with `FixedDecimals(value.value, 3, locale)`. The scale rows probably stop refining their step below some point, which leaves adjacent labels identical. The fix is for `PriceScaleRowFor` to keep shrinking its step, pad and label decimals by a factor of ten for each tenth below a top of 0.2. The readout should then take the scale's decimal count instead of hardcoding 3, which is why `PaneValueText` needs a `priceDecimals` parameter. Formatting a small negative value must not print "-0.000".

To test any of this I need penny-stock data, and the existing `AddChartSecurity` helper doesn't give me control over tick size or flat series. I'll add `AddPennySecurity` next to it in the test helpers. It fills weekday rows with closes that swing sinusoidally between `low` and `high`, snapped to `tick`. Opens sit one tick away, and lows and highs one tick beyond. No price may drop below one tick, since a zero or negative low would itself break the scale I want to test. When `low` equals `high` the swing is zero, so every price on every day is the same. That covers the flat 0.001 case, where the labels still have to differ. Volumes vary a little so the volume pane isn't degenerate. The price rows go through one transaction, and a failed exec stops the test with QFAIL.

The tests should pin down several things. The scale rows should come out at the expected decimals for each top, and the level bounds at steps of 0.001 and 0.0001 should match. The rendered labels should be non-negative, distinct, and placed at their own prices, and the bars should fill at least a fifth of the pane. A level clicked on a grid line should store the labelled price within one pixel's worth. The right-click tooltip should read back that price to the scale's last decimal under the Italian locale. The line chart window's automatic range should get the same check.